When two planners add a slaughter lot to the same day at the same moment, both saves can store the same SEQUENCIA, because the next sequence is read during the pre-post checks, outside the save's write lock. A lot moved to another day has the same problem. Each lot of a day should get its own sequence, shown in the row, even under concurrent saves.

Today saveDetailRow posts the row first, and the BeforePost checks run during that post. Those checks call takeSequenceOfDay and storeSequenceOfNewDay, which read the day's highest sequence before the transaction starts. Keeping the checks and their messages outside the transaction is deliberate, so a planner reading a dialog holds up no one else. But it means two workstations can both read the same "next" value, and that value is never read again once the write lock is held.

I want a second hook, next to OnCommit, that runs inside inSaveTransaction before applyUpdates. I don't want to move the checks into the transaction, so the hook amends the row that is already posted. It puts the row back into edit with MutedEvents, so the BeforePost checks don't run a second time. It runs the hook and posts again. If the hook throws, it cancels, so the row stays posted and the savepoint rolls the work back. The hook needs to know whether the row was an insert, and I have to record that before post, because after post the state no longer says so. On the lot side, GravaSequencia re-takes the sequence for an insert, or stores the new day's sequence for a moved lot. The checks keep the insert sequence so the user still sees a value. Tests should cover two concurrent inserts ending with sequences 2 and 3, a moved lot taking the next sequence after a concurrent insert, and a refused move leaving its sequence unchanged.